The index benchmark always runs both compression settings, 0 and 3, for every size and language. When I want to profile just one of them, for example the compressed path while tuning how pages are packed, I have to sit through the other run as well, and a profiler then mixes both in its samples. I'd like to be able to pick which compression levels the benchmark runs from the command line, one or several. If I don't pick any, it should keep running 0 and 3 as it does today, and the usage text should mention the choice.

Right now the benchmark's Run loops over a fixed pair of compression values, 0 and 3, for each size and language. It calls RunOurs once per value after the single SQLite run. Options carries finds, buffer bytes, seed and sizes, and nothing about compression. So there is no way to narrow the work to the one configuration I'm profiling. This matters because the page-image packing code is being optimised for compressed entries: copying the few stored bytes of a key, and int32 loads and stores. A profile of that should not be mixed with the compression 0 run.

I'll add a compressions vector to Options and let ParseOptions fill it from a repeatable --compression argument. Accumulating into a vector is better than one optional value. It lets someone ask for any subset, including 0 and 3 together in a different order. It also fits the existing pattern where repeated SIZE arguments build up options.sizes. When nothing is given, I'll set the default after the loop, the same way sizes gets its default. That keeps today's output unchanged for anyone who doesn't use the argument. Run then iterates options.compressions in place of the literal pair.

Some edge cases. The value goes through the same value() helper the other numeric arguments use, so any parsing behaviour stays the same. Anything above 3 gets rejected with an invalid_argument that names the bad value, since the header comment only talks about compression 0 and 3 and a larger number shouldn't silently go into RunOurs. I'm assuming that 1 and 2 mean something to the tree, but that still needs a look. Repeating the same value just runs it twice, which is harmless. The SQLite run still happens once per size and language whatever is selected, so the comparison columns stay filled. I also need to update the usage string in --help and the comment at the top of the file, so the new argument is documented in both places.

For checking: with no --compression, the output should have the same rows as before. With --compression 3, only compression 3 rows should appear. Passing --compression 4 should fail with the out-of-range message instead of running.